Opening or loading a project with thousands of objects is very slow, and the object store is part of the cause. Finding an object by name walks the whole list. Replacing all objects gives out colours one at a time, which takes quadratic time. Checking a batch of property names for repeats also walks a growing list. Large projects should open and respond in time that grows roughly linearly with the number of objects. Colours, error messages and the order of objects must stay exactly as they are today.

Today ObjectStore::object(name) loops over m_objects and compares names, so every lookup costs time in proportion to the number of objects. Many operations go through a name lookup: get, remove, rename, copy and the property setters. With thousands of objects, any pass that touches each object by name becomes quadratic. replace_all has the same shape in two places. It checks for duplicate names with QStringList::contains, and then it calls give_colour for each object in turn. Because give_colour picks the least-used palette colour, it probably scans the objects already in the store each time, which makes opening a project quadratic. set_properties checks for repeated property names with a QStringList in the same way.

For lookup, I will keep m_objects as the ordered list of owned children, since callers depend on insertion order. Beside it I will add a QHash<QString, GeoObject *> m_by_name that must stay in step with the list. object() then becomes a single hash lookup. The cost is that every place that changes the set of objects or their names must update the hash. In add, I insert after check_new_name has passed. In remove_object, I remove the name. In rename_object, I remove the old name and insert the new one, only after check_new_name accepts the new name, so a refused rename leaves both the list and the hash untouched. In copy_object, I insert the copy under its new name. I still need to check the rest of the file for other paths that create or drop objects.

In replace_all, I build the replacement hash while validating, so it doubles as the duplicate check. The empty or duplicate name error stays the same. Because validation happens before qDeleteAll, a throw still leaves the current store intact. Only after the old objects are deleted do I move the new hash into m_by_name.

For colours, I want the same result as calling give_colour on each object in sequence, but without rescanning. I will keep one counter per entry of object_palette(). An object without a colour gets the palette entry with the fewest uses, and std::min_element returns the first of any tie, which should match how give_colour breaks ties. Every object's final colour, whether assigned or kept from the project, is then counted if it appears in the palette. A colour outside the palette is not counted, as I expect give_colour would treat it. I need to check give_colour to confirm that it counts exactly this way and starts from an empty store. If it does not, the two paths will quietly diverge.

The set_properties change is small. I switch the seen-names list to a QSet and leave the error text alone. The header needs the m_by_name member and the QHash include. This file needs QSet and algorithm.

Tests should cover several things. Lookups by name must be correct after add, rename, remove, copy and replace_all, and the old name must no longer resolve after a rename or remove. A failed rename to a taken name must change nothing. replace_all must reject empty and duplicate names and leave the old objects in place when it does. Colours given by replace_all, for a mix of coloured and uncoloured objects, must equal those given by adding the same objects one by one. A repeated name in set_properties must still be reported.